Loading the stored rows for a watched folder matches by a LIKE pattern built straight from the folder text. A folder therefore also claims the rows of siblings whose names extend its own, such as data2 for data. It treats "_" and "%" in real folder names as wildcards, and an empty folder text claims every row. The watcher can then think another folder's files were deleted. Each folder should load only its own rows and those below it, compared literally and ignoring ASCII case. An empty folder should load nothing. A database briefly locked by another program should be waited for instead of failing at once.

Today LoadKnownFiles builds its wildcard by appending "%" to the folder text and hands it to SQLite's LIKE. The existing tests pin that behaviour down. "C:\data" picks up "C:\data2\b". "C:\da_a" and "C:\d%a\" match unrelated folders. The empty string becomes "%", which loads every row, and the log line reads "Path wildcard is C:\100%\x_%". With several watched folders, or one whose path is empty, a pass can load rows that belong to another folder. It then reports those files as deleted, or leaves strays at the destination. The new watcher tests with folders named watch, watched and watch_ guard against exactly that.

I keep LIKE, because its ASCII case folding suits Windows paths, as the Été cases show. But I escape the folder text with "^" as the escape character. "%", "_" and "^" itself then become literal, and the wildcard for "C:\100%\x_" logs as "C:\100^%\x^_\%". I also anchor the match on a folder boundary: the pattern is the folder followed by a backslash and "%". For "C:\w" that logs as "C:\w\%". This excludes data2 but still includes everything beneath the folder. The folder's own row, "C:\data" itself, must still load, so an exact comparison sits beside the prefix match. Writing my own comparison in code instead of LIKE would be possible, but it would duplicate SQLite's case folding and keep less of the query in the database.

The edge cases need care. A folder text given with a trailing backslash must not gain a second one, so "C:\data\" selects 1, 2 and 14 but not the bare "C:\data" row. A drive root works whether written "D:\" or "D:", and "E:\" finds nothing. An empty folder names no folder. LoadKnownFiles should return false and leave the map empty rather than claim every row. That breaks the first round-trip test, which passed "". It now derives the parent folder from the stored path by cutting at the last backslash.

The second problem is locking. At present a connection held by another program makes each statement fail with SQLITE_BUSY (code 5) immediately. Another program reading or writing the database for a moment should not cost the service a statement. So I set a busy timeout on the connection, named databaseBusyTimeoutMs so the tests can refer to it. A lock held longer than that still fails with the same "Could not … : 5" lines and keeps what was there. The existing subcase now also checks that the three statements together took at least three timeouts, minus some slack for timer resolution.

A new test holds the lock from another thread for 1000 ms. In the first two cases it is a read transaction that blocks the insert and the delete. In the third it is an exclusive one that blocks the load. Each operation must succeed with no "Could not" in the log. That assumes the timeout is comfortably longer than one second, which I need to keep in mind when choosing the value.

Beyond this file, the watcher probably needs to skip watched folders with an empty path and log that it did. The change-processing tests around shares change too and probably need their own look. The tests here should pin the matching table, the escaped wildcard text in the log, the empty-folder refusal, and both sides of the busy timeout.